The printed sale receipt (the "Cupom" document) shows figures that disagree with the cart, the posted sale and the sale details. Its line values are worked out in floating point with their own rounding. A combo's components show their own list quantity and price, yet their value is their share of the combo, so quantity × price − discount does not give the printed value. SUBTOTAL and DESCONTO are copied from the sale even when the lines above don't add up to them. The change given back to the customer is never shown. The receipt should match the rest of the system to the cent and show the change.

Right now `detElement` in the cupom service builds each line from doubles. `qCom` is `fixedText(quantity, 4)` and `vUnCom`/`vDesc` are `fixedText(..., 2)`. `vItem` is either an explicit share or `quantity * price - discount` computed in double. For ordinary items, `items` passes `item.qty`, `item.price` and `item.discount` straight through. For a combo it passes each component's own `qty`, `price` and `discount`, with the value set to `component.subtotal - component.discount`. The total block prints `sale.subtotal`, `sale.discount` and `sale.total` as posted. `payments` prints one `MP` per payment with `vMP` from `payment.amount` and nothing else.

That produces three kinds of mismatch. First, the line value here is rounded differently from the value the cart and posted sale use (quantity × price rounded half to even, less the discount), so a line can be a cent off. Second, a combo component's printed quantity, unit price and discount come from its list entry, but its printed value is its share of the combo, so the line doesn't reconcile on its face. Whether the shares add up to the combo depends on how `subtotal` was stored. Third, the totals come from the sale record, not from the lines. For a sale whose figures weren't posted in cents, SUBTOTAL need not equal what the printed lines add to. Separately, the customer's change is not on the receipt at all.

I'll move the whole service onto integer cents and the shared sale-line helpers that the cart, the NFC service and the general-discount code now use. `CupomLine` becomes thousandths and `Cents`, with an explicit `value`. Ordinary lines take `saleItemValue(item)` for discount and value. Combo components take their entries from `comboComponentLines(item)`: quantity, unit price, discount and value, so quantity × price − discount is the share and the shares sum to the combo. The alternative would be to keep doubles and patch the rounding, or to keep trusting `component.subtotal`. Either would leave this receipt with its own arithmetic drifting from everyone else's, and one source of truth is the point.

For the totals, I'll add up `saleItemValue(item).gross` over all sale items and print it as `vProd`. `vNF` is `centsOf(sale.total)` and `vDesc` is their difference, so the item discounts and the general discount land together in DESCONTO and the block always reconciles. For a sale posted in cents this should give back the sale's own subtotal and discount. If a total ever exceeded the gross, `vDesc` would come out negative, and that probably deserves a look. `payments` gains a change argument and appends `vTroco` only when `saleChange(sale)` is positive, so exact-payment sales look as before.

Edge cases I need to respect. Combos with no components are still skipped, as now. I index `shares[i]` alongside `item.items[i]`, which assumes `comboComponentLines` returns one entry per component in order, and I should confirm that. `vMP` now goes through `centsOf`, so a payment amount with stray fractions rounds instead of being formatted as-is. `qCom` switches to `quantityDocumentText`, whose output format I should check against what the printer template expects.

Tests should cover these cases. A price whose quantity × price lands on a half cent should round half to even and match the cart's value. A combo whose components have uneven weights should have each line's `qCom × vUnCom − vDesc` equal its `vItem`, and the `vItem`s should sum to the combo's value. The total block should satisfy `vProd − vDesc = vNF`, with `vNF` equal to the sale total, including when there's a general discount. `vTroco` should appear with the right amount when change is due and be absent when it is zero.